When a test page, black-mark test page or NV image test print fails to reach the printer, the only sign is a line on the activity bar, which is easy to miss. A printout the user asked for that did not go should also bring up a warning box. Pages that send an NV image also need to learn whether the bytes went out, so they can report it.

Today rawPrint is fire-and-forget. On USB it calls g_transceiver->write and reports the result on the activity line. On TCP it creates a TcpRawPrint, which reports later on its own. Without a link it only reports "no printer is connected". A caller cannot find out the result, so it cannot warn. I'll add an overload that takes a context QObject and a callback done(sent, outcome). The old two-argument form forwards to it with no context. On USB I build the outcome string once, report it, and call done at once. On TCP I connect the job's finished signal to done, tied to context, so a closed page never hears a stale result. I call done only when both context and done are set. The no-link case keeps telling only the activity line, as the header comment says.

A callback with a context is simpler than having every page watch the socket, and NvImageSink::send can pass it straight through with default arguments. Callers should show their box from a zero-time singleShot rather than inside the connection's last signal. The test should pin down the activity text for success and for a closed port, and that a closed port brings up the box.